With a textured play-area background, scrolling the play area should move everything together: the texture, the frame around the picture and the picture itself. Today the texture probably does not keep its place relative to the picture while scrolling, so the view looks torn or sliding. This needs to be fixed and guarded by a regression test so it does not come back.

The paint code for the play area still needs a look. My guess is that the texture tiling is anchored to the visible viewport, not to the scrolled content. If so, a scroll shifts the picture but not the tiles. The fix belongs in the drawing, where the tile origin should follow the content coordinates. On the test side, I pin the behaviour down at the pixel level and not through the implementation. I set Infobank::BackgroundMode to 4, size a TStartForm to 420 by 330 so PlayScrollBox gets a horizontal range, and wait until the bar's maximum exceeds 40. I grab the viewport, move the bar by 37, process events and grab again. The new image must equal the old one shifted 37 pixels left over the overlapping width.

A uniform background would pass that comparison trivially. So I also check a row just below the picture, at 2 + 376 + 5, and require the pixels there to differ, which proves a real texture is showing. The check only runs if that row fits inside the viewport. Afterwards I reset BackgroundMode to 0 so later tests start from the plain background, and I include QScrollArea and QScrollBar for the scroll-bar access.